Selection tools have no coverage for a one-pixel image. Import rejects pictures that small, but a stored project can still contain one, and selecting it then exercising the selection tools, the selection commands and undo on it has never been checked. I want confidence that every tool and command copes with a 1×1 image, including drags that start off-canvas, without crashing. Those edits should land in history, and undoing them should bring the mask back exactly to where it started.

The selection tests all run on images big enough that coordinates clamped to the canvas never collapse to nothing. With a 1×1 image, a drag from {-3,-3} to {4,2} clamps to a single pixel, and grow, shrink, feather and inverse all work at the edge on every side at once. Any mask logic that assumes width or height above one, or that steps a neighbour without a bounds check, would show up here. Import refuses images this small, so the way to get one into the workspace is probably to insert a `buildPhotoImage` result straight into `project().images`, pulling in `storage/PhotoImport.h`. That mirrors what a loaded project could hold.

The test loops over five tool indices through `SelectionTool(t)`. On each pass it does a drag, varying two of the helper's flags with `t`, then a double-click, a press and release, and a cancel. After the loop it runs the whole set of selection commands. I can't be sure the code underneath survives all of this yet. If anything fails or asserts, the fix goes in the selection or mask code, not in the test.

The test should pin down two things. First, history grows, so I know the edits actually ran. Second, undoing while the top step is `StepKind::ImageEdit` returns `maskOf(images[0])` equal to the starting mask. I stop at non-ImageEdit steps so the insertion or selection setup is not undone too. Checking equality of the full mask is stricter than checking one pixel, and at 1×1 it costs nothing.